Controls in the in-viewport UI cannot draw themselves yet. Nothing paints a control on a GDI canvas at design time, and nothing renders it with Direct3D at run time. The base control needs a default design-time look and a default run-time background that respects transparency and the desktop's alpha. Derived controls also need a shared way to put filled screen-space rectangles on the device. Beyond that, setting Left, Top, Width or Height through reflection to a non-finite value should not corrupt the bounds, and the middle and right mouse buttons need codes of their own.

Right now the header says drawing belongs to the views and is not here yet. GxControl has input, hit testing, reflection and anchoring, but no Paint or Render. It defines only gmbLeft as a mouse button code. In SetPropertyValue, Left, Top, Width and Height go straight through static_cast<float>(value.AsDouble()) into the setters. That means a NaN or an infinity from a property editor ends up in the bounds. Once drawing converts those bounds to integer pixels, the conversion could be undefined.

I'll add a virtual Paint(TCanvas*) and a virtual Render(IDirect3DDevice9*). For TCanvas and IDirect3DDevice9 I only need forward declarations in the header, and the source will include the D3D9 and VCL headers. Paint returns on a null canvas. Otherwise it takes the screen rectangle, cuts it to whole pixels, frames it with a clRed brush, and fills one pixel in with clBtnFace. For the cut I'll write a local TruncatePixel. It returns 0 for NaN, clamps to just inside the int range (±2147483520, which a float can represent exactly), and otherwise truncates the way a cast does. A plain static_cast on a huge coordinate would be undefined behaviour.

Render returns when the control has no desktop. Otherwise it calls the desktop's BeforeRenderControl hook, draws the background unless m_Transparent is set, then calls AfterRenderControl. The background colour is the back colour's RGB with the desktop's alpha byte as its alpha. I'm keeping the hooks in the desktop, not the control, so the desktop can do things like focus marks around every control without each subclass having to remember. For drawing itself, RenderRect draws one pre-transformed, diffuse-coloured quad, which needs a 20-byte vertex struct with FVF 0x44 (XYZRHW | DIFFUSE). It sets the alpha-blend states it needs and deliberately leaves them set, and I'll document that. RenderPoint is simply RenderRect of a square around a centre. Both are non-virtual helpers meant for derived controls.

For reflection, the four coordinate ids will share one protected SetCoordinate. It reads the value as a float and ignores it unless std::isfinite holds, so a bad value keeps the old coordinate instead of zeroing it. I'm also adding gmbMiddle = 0x02 and gmbRight = 0x04 next to gmbLeft. The desktop's mouse routing now passes the button code through.

Tests should cover the following. A control without a desktop renders nothing. A transparent control leaves the pixels untouched while the hooks still run. An opaque control fills its rectangle with the desktop's alpha over its own RGB, which a software device can check pixel by pixel. Setting NaN or infinity on Left, Top, Width or Height leaves the value unchanged, while finite values still apply. Paint on a null canvas does nothing.